The retry detectors of the silence-segmentation fallback are slow. Every retry runs FFmpeg's silencedetect, shared out over a few runs, and each run decodes the whole file again. For long files this adds up. The retries should come from a single decode done in the program, while giving exactly the silences FFmpeg's detectors give for each pair. When that cannot be trusted, the code should fall back to FFmpeg. The fallback splitter's audio must still be produced. The end-to-end test should prove that the results match FFmpeg run alone, including pairs that really report silences.

Today the end-to-end test for the retries gets the mean volume from measure_mean_volume_db, builds the ladder, and passes every attempt after the first to ffmpeg_detect_silences_shared. It then checks each entry against ffmpeg_detect_silences run alone. That pins the FFmpeg sharing down, but it has a gap. Every pair comes from the ladder, and on several fixtures these pairs may agree only on finding no silence at all. An agreement on empty lists says little about a detector that is being replayed outside FFmpeg.

The plan is to replay the detectors in the program from one decode and trust the replay only when it reproduces what the first pass already found. The first pass's own detector (400 ms, −40 dB here) and its silences form the check. FirstPassResult gains the mapped audio stream as FFmpeg described it, so the replay can decode the same way. ffmpeg_detect_silences_shared takes an optional ReplicaCheck. When the check is given, it tries the replay first, decodes for the fallback splitter on a thread beside it, and drops back to FFmpeg's runs when the replay returns nothing or throws.

Why not simply make the FFmpeg runs cheaper? Each run still decodes the file, so sharing only divides that cost. A replay gated on the first pass's agreement keeps FFmpeg as the reference and stays correct when the replay disagrees. SilenceParams moves to the shared types header because the replica code needs it too. The scripted test backend's shared_detect now takes the check pointer, and its FirstPassResult gains the extra field.

In the test, I switch to stream_detect_silences_and_mean_volume so I have the first pass's silences and audio stream as well as the mean. I add three pairs beyond the ladder: 1 ms at −45 dB, 150 ms at −28 dB, and 290 ms at −60 dB. These make the replay report silences rather than only agree on none. I then add up the silences reported alone and expect a nonzero total on every fixture except tone.wav, which has no quiet moment.

The test asserts four things. The replay is used at all, with the fixture name in the message when it isn't. Each replayed entry equals ffmpeg_detect_silences alone, and so does each shared entry. The shared call given the check returns the replayed results, and its fallback decode yields the same fallback_chunks as the decode from the plain shared run. The existing comparison against fallback_split_file stays. Failure messages name the pair by milliseconds and decibels instead of the attempt number, since the extra pairs have no attempt number.